The list database benchmark still assumes the text columns compare case-insensitively with SQLite's NOCASE, but the project now uses its own case collation. The raw-SQLite locate baseline therefore hard-codes a collation the table no longer declares. That makes the comparison misleading and may stop the index from being used. There is also no measurement of what users pay the first time they open an existing million-row file written under NOCASE, which gets rebuilt on open. The benchmark should match the current collation and also time that upgrade.

Right now `benchLocate` builds its plain-SQLite query with a literal `COLLATE NOCASE` on `Item`. `generate` creates the table from `TableSchema::listTable().createTableSql()`, and that probably declares the text fields with the project's own collation, which `SqliteDatabase::CaseCollation` names. So the raw baseline asks for a different collation than the column and its index carry. SQLite then probably can't use the index for the equality, and the ratio printed by `report` compares unlike things. I'll build the collation into the query through `.arg` from `SqliteDatabase::CaseCollation`, next to the column list, instead of swapping one literal for another. That way the baseline follows the schema if the name ever changes.

The second need is the upgrade path. Files written before the custom collation existed declare NOCASE, and opening them through `SqliteTable::open` rebuilds them with CORVANECASE. That is a one-time but potentially long cost on a million rows, and nothing measures it. I'll give `generate` an `oldCollation` flag that defaults to false, so the existing call is unchanged. When the flag is set, it replaces every occurrence of `CaseCollation` in the create statement with `NOCASE` before executing it. Using the real schema text keeps the old file identical to what the current code would write, apart from the collation. A hand-written legacy schema would drift. The replace relies on the collation name not appearing anywhere else in the DDL by accident, which I should double-check.

In `main`, after the shared-mode append run, I'll close `table`, generate `old.DAT` in the same directory with the flag set, and time `table.open(old, Exclusive)` using the existing `timed` helper. I'll print that as item (e) in seconds. The header comment and the `generate` comment need to describe (e) and the flag. Closing first matters, so the reused table object releases the shared-mode file. The generation step itself is not timed, only the open. The open happens inside the existing try block, so a failed rebuild reports through the same `CorvaneError` path.

What to watch when running it: the old file really ends up declared with NOCASE before the open, and after the open the schema carries CORVANECASE. The locate ratio should also shift once the raw query can use the index. One thing still needs a look: whether `--filter-only` skips this section along with the other write benchmarks, since the open adds another large file to the directory.